Several restart-handling problems need fixing.

An instrument without a serial number gets no restart tracking at all. A reboot announcement that arrives late, after a restart was already noted from the ended connection, counts as a second restart and fails the initialisation that took the first one up. A reboot waiting on the event pipe goes unread before a command unless the link is resting. A second initialisation request gets a busy error instead of the result of the one already running. A runtime download is treated like any other command while a restart waits.

Restart state should be reliable for every instrument, and concurrent callers should get sensible answers.

Today the restart table is keyed by `Serial()`. `InstrumentRestarts::Restarted` and `ConnectionEnded` return false at once for an empty serial, so an instrument that reports none is never marked restarted. I want a key for every instrument: "SN: " plus the serial, or "at " plus the place it was opened at when the serial is empty. That means recording the connect string when `OpenDevice` takes the table. It also means renaming `Serial()` to `RestartKey()` at every call site: `Pending`, `MayReach`, `TakeReopen`, `ConnectionEnded`, `InitialisationBegins`. Log texts in the restart table lose their hard-coded "SN:".

Events are read in two places. `CheckEvents` reads one from the pipe, and `Execute` reads only while the gate rests. A reboot event calls `NoteRestart` straight away. If the connection already ended and a restart was noted for that, the later announcement bumps the generation again, and the initialisation that began in between fails. So reading and noting should be one path. `ReadWaitingEvents` reads under the table and an events mutex, keeps each event in a small queue capped at `kEventsKept`, and matches each reboot as it comes. `CheckEvents` then only pops from that queue, after reading what waits. `Execute` reads waiting events before every command, not just when resting. The gate gets a background reader so that events are read even when nobody calls.

The matching is the subtle part. An announcement is not news when the connection open now comes straight after the last one a noted restart ended, and is still up. The restart table gets an `Announced` entry that compares the open connection with `endedConnections + 1`. Deciding whether the open connection is still up needs the channel, so I try-lock `commMutex_` and leave the announcement due if another command is in flight; that command, or the relinker, picks it up next. If a scan-data read holds `readMutex`, nothing can be checked, and the announcement is taken as news. During a download no announcement is marked due, matching what `NoteRestart` already does. The background reader must never block on `useMutex_`, because a close replacing the table holds it while stopping that very thread. It try-locks and counts itself as a table user by hand.

Which commands may pass during a pending restart should depend on who sends them, not on ad-hoc begin/end calls. A thread-local `CRestartStep` says whether the thread runs a reopen, an initialisation, a download or a plain command. `Opening` holds one instead of calling `ReopenBegins`/`ReopenEnds`, and `DownloadRuntime` holds one so that a pending restart does not refuse it. The download restarts the instrument anyway, and that is how a broken runtime gets replaced. The restart table probably uses the sender in `MayReach`; that still needs a check.

An initialisation should only begin through its guard, now `CInitialisation`. `BeginOperation` rejects `initialisation` with `kErrBadParameter`. `BeginInitialisation` lets a second request with `waitForRunning` wait on a new `operationEnded_` condition for up to `kSecondInitialisationWait`. If `initialisationsFinished_` moved in the meantime, that request is marked answered, and its guard neither ends nor finishes anything. `EndOperation` notifies the condition. `ResumeAfterLoss` returns 0 at once for anyone but the initialising guard's own thread, identified by sender and owner, so that it neither restarts nor joins that initialisation. `InitialisationBegins` now takes the owner.

Tests should cover these cases:
- A serial-less instrument is marked pending after a reboot.
- A late announcement after a noted connection end leaves a running initialisation able to finish.
- An announcement after some other kind of connection end is still news.
- `CheckEvents` returns queued events in order.
- A second waiting initialisation is answered when the first finishes, gets busy when it fails, and gets busy after the timeout.
- `ResumeAfterLoss` from another thread during an initialisation returns 0.
- A download goes ahead while a restart is pending.